On a dark desktop theme the calendar becomes hard to read. It always paints a white page, but its day numbers take the desktop's text colour, which can be light. The days should read clearly whatever the desktop palette, and days from the neighbouring months should still be visibly greyed.

TCalendar's constructor fixes Base and AlternateBase to white so the page and weekends look uniform. It leaves Text inherited from the desktop. The plain char format it builds afterwards also takes its foreground from palette().color(QPalette::Text), so under a dark palette the days come out light on white. The other months' days use the disabled Text colour, and that can be unreadable too. The page is fixed, so the fix is to fix the text colours that go with it. I set Text to black, and I set the Disabled group's Text to a mid grey, 112,112,112, which reads on white but stays distinct. I don't follow the desktop's colours the way the planning grid does, because the calendar's page never changes.

I put the new colours into the palette before setPalette and before the plain format reads Text. That way the weekend formatting picks up black as well. The note editor has the same issue with its yellow page and needs black text too. The launcher-window tests, which check for low-contrast text under both a light and a dark palette, should cover the calendar under both.